The graph's run list takes a placement mode on every insert, with front, after-front and end positions. Every caller now appends at the end, so the mode argument and the front-count bookkeeping are dead weight. Insertion should just keep call order, and Activatable should stop asking for a mode.

Today Graph::insert takes an int mode. AtFront puts the producer at the head and bumps frontCount. AfterFront puts it right after the front block. Anything else appends. Graph::remove then has to decrement frontCount when it erases a producer from inside the front block. Activatable stores that mode and passes it through. The plugin and Input pass wave::Graph::AtEnd, so only the graph's own ordering test and the allocation test ever use other modes. I am collapsing insert into a plain push_back and dropping frontCount from remove. Activatable becomes explicit with just the producer and the two list flags. Keeping a defaulted mode would leave a dead branch and a parameter nobody sets.

Every call site changes with it. In this test the Activatable constructions simply lose the AtEnd argument and keep their true/true and true/false flags. The allocation test, which passed frame % 3 as a mode, has to change as well. The ordering test should pin three things: run order follows insertion order, re-inserting a producer that is already listed is ignored, and a destroyed producer leaves the reset list. Whatever still uses getFrontCount or the mode constants probably needs a look.